The fake-services driver has no way to stand up a coin's own project website. End-to-end tests therefore cannot check how the application finds a coin's homepage through CoinGecko, reads its site (home page, tokenomics page, robots.txt) and uses what it finds. I want a driver command, `docs_site ID SYMBOL PRICE`, that creates such a site and lists the coin on CoinGecko with a known price and supply, so that 57% of the supply is out. I also want `docs_site_asked ID`, so a test can see which paths the application fetched from that site.

The driver reads one order per line from stdin and answers "ok …" or "error …". It already drives the CoinGecko fake, the DefiLlama emissions fake, order books and trade floods. No order gives a coin a project site to link to, so the application's site-reading path has nothing to talk to in these tests. The HTTP client is also getting a loopback-only reach, which takes only IP addresses and localhost. That fits a fake site served on this machine, and the application presumably uses that reach when it follows a homepage link.

I give the driver a map from CoinGecko id to a `ProjectSiteFake`, each held in a `unique_ptr`. The map outlives the command loop, so each site keeps serving for as long as the process runs. It also lets `docs_site_asked` find a site again by id. For `docs_site`, I read the id, symbol and price. If one is missing, the price is not above zero, or the id is already taken, I answer with an error. I derive a display name by upper-casing the id's first letter; the id is never empty once the read succeeds. That name goes to the site and to the market entry. The market entry has a market cap of price × 5.7e10, a circulating supply of 5.7e10 and a total supply of 1e11, which gives the 57% figure. I then register the site's base URL plus "/" as the coin's homepage link through `add_coin_links`, and answer "ok" with the base URL so a test can reach the site directly. I should check that `add_market` takes those designated fields and that `add_coin_links` exists on the CoinGecko fake.

I keep the site's own content and its record of requests inside the site fake rather than in the driver. `docs_site_asked` then joins `asked()` into a single "ok PATH PATH …" line, and answers with an error for an id that no `docs_site` made. I add `<map>` and `<cctype>` for the map and for `toupper`. The header comment gets the two orders with their arguments and answers.

A test should pin down several things. `docs_site` answers "ok" with a URL, and the coin shows up in the market list with that homepage link. A second `docs_site` with the same id, or one with a price of zero, gets an error. After the application runs, `docs_site_asked` lists the paths it fetched, probably the home page, the tokenomics page and robots.txt. An unknown id gets an error.